The side-by-side benchmark reports the GUI-thread stall from a single round with the frames view on, and it fails if that one round misses its targets. On a two-core machine the GUI thread, the listener and the feeder compete for the cores, so one round can lose the CPU for a while for reasons unrelated to the frames view. The result is noisy and hard to interpret. The stall should be measured over several rounds, with a no-framing baseline measured the same way. It should also be possible to run just the stall measurement on its own.

Today SideBySide runs the CPU comparison with a median over `rounds` per mode. After that it makes one call to Round(EMode::View, seconds, true), prints its StallMs against the 50 ms target, and adds one failure if `stall.All` is false. One round is a poor sample when the spinning GUI thread, the listener and the feeder share two cores. A single scheduling hiccup can decide the number. There is also nothing to compare it with, so I cannot tell whether a long stall comes from the frames view or from the machine.

I will measure the stall the same way the CPU numbers are measured. For EMode::Off and EMode::View, I run `rounds` rounds and collect StallMs into a vector. I print the median and the worst case using the existing `median` helper, std::max_element and kModeNames, and I count a failure for each round where All is false. I keep the worst case next to the median so a real outlier still shows up. SideBySide then returns `failures` directly. `rounds` must be at least 1, or max_element would be dereferenced on an empty vector. That is probably already true for the CPU medians, but it needs a check.

For profiling and quick runs I also add a `--stall SECONDS [MODE]` entry in main, parsed like `--mode` but with the seconds before the mode. It defaults to View, and the mode index is taken modulo 3, matching the three modes. It prints the stall and exits 0 only when the round's All holds. A check should confirm that both modes print a median and a worst value, and that failed rounds raise the return count.